Posting a trade and posting a dividend or share distribution each write the same pair of rows: a journal row, and a holding movement that names it. Each writer builds that pair by hand, and the movement repeats the date, code, name, price and signed money already given for the journal row. The copies can drift apart, and the trade posting is one long block that is hard to test. I want one shared way to write a holding event's journal row together with its movement, used by both writers. What users see when posting a trade must not change.

PostTrade does everything in one place today. It loads the holding and reads its count and cost into `m` and `c`. It refuses a sale of a code not held, a sale of more than `m`, and a purchase that would take the holding past kMostShares. Then, inside the SaveInOneUnit lambda, it fills a JournalEntry and appends it. After that it fills a separate MovementRow with the same date, code, name and price, plus the money signed by SignedMoneyOf, and appends it through LoadMovementsForAppend and AppendMovementRow. It then branches four ways on the holding and finally fills PostedTrade, using a `soldOut` flag.

The distribution writer has to book up to three events: cash, bonus and rights. It would repeat the same journal-then-movement sequence for each one. So I want one function that takes a list of bookings, each a JournalEntry plus a movement kind and a signed share count. It appends all the journal rows in order and saves the journal once. It then appends each movement naming its own HistoryID and saves the movements, returning the ids per booking. Everything else a movement needs comes from the entry: StockPrice is `price.value_or(0)`, and Money is SignedMoneyOf(e.kind, e.amount). That removes the duplicated fields, so MovementRow, AppendMovementRow and LoadMovementsForAppend leave the header. I could instead keep MovementRow and have the distribution code call AppendMovementRow in a loop, but that keeps two descriptions of one event and leaves every caller to wire up the HistoryID itself.

While I'm in PostTrade, I'll split deciding from writing. The first step reads the holding into a small value. A pure function returns the refusal, if any, as text plus a message kind. Another pure function plans the booking and what happens to the holding (create at the price, update, or delete), and only the writer touches datasets. The refusal is then shown through `prompter().ask(kind, text, Ok)` instead of `information`/`warning`. I still need to check that `ask` with those kinds and an Ok button shows the same box the old calls did.

The edge cases have to come out exactly as before. A sale keeps the cost, so the planned cost is optional and is written only when present. A sell-out deletes the row, and PostedTrade then keeps its defaults for holdingId, countAfter and costAfter. I should confirm those defaults are zero, as the old code set them explicitly. A new holding opens at the trade price. Adding to an existing one goes through CostAfterAdding with the held count and cost. The refusal order stays: not held, then too many, then the purchase limit. For a sale of a code not held the count is 0, so the first check decides. With a single booking, the journal row is still written and saved before the movement, as now.

Outside this file, the header swaps the engine/dataset.h include for stock_accounts.h, probably for JournalEntry, and adds `<vector>`. The distribution writer moves onto the shared function. Any other caller of the removed movement helpers, possibly the fund code, still needs a look and has to move as well.

Tests should cover each path. A purchase into no holding writes a journal row and a movement with matching HistoryID, Amount +count and signed Money, and creates the holding at the price. A purchase into an existing holding updates the count and the averaged cost. A partial sale lowers the count and leaves the cost alone. A sell-out deletes the holding and returns a zero holdingId. Each refusal writes nothing and shows the right message kind. The shared writer, given several bookings, returns their rows in order, with each movement naming its own journal row, and returns nothing when a table cannot be read or saved.